The headless command line can import one file, but it cannot keep watching a folder of exports, list past imports, or take an import back. Users who script their journal need all three without opening the window, and the help text should say which options apply to which command.

Today the command table in command_line holds version, help, import, report and the export commands. Each entry pairs a name with its options and its runner. I'm adding three entries: watch, imports and undo-import. Their runners and option lists come from the existing import command code and a new import history header. Watch reuses the import options, so --account now has to say it works with --import or --watch, and --yes gains a second meaning under --undo-import. The --format text in the report options also has to cover --imports.

Watch needs to recognise each file's format the same way a single import does. So I'm moving the recognition logic out of runCommandLineImport into recogniseImportFormat, which hands the error text back through its error argument instead of writing it. The risk with watch is a SIGTERM that lands mid-import. The test should start a watch on a folder and drop in a large Tradovate-style CSV. It should terminate the process while the journal's rollback file exists. Then it should check for a normal exit with code 0, the full "Imported N trades" line, and "Stopped watching" printed last.